The document list's tree popup menu has no way to bring back a local database from a backup. Users who need to restore have no entry point in the app. They want a "restore from backup…" item in that menu that opens the restore window. For a database that lives on a server, they want a clear message instead, because that database's backups are handled on the server side.

Today the WindowCommand enum covers EditDocument and OpenLookup, among others. controlName maps each command to the menu or grid control that issues it (N1, N2, N3, N7, N8, DBGridEh1) for logs and tests. The popup items behind these commands emit commandRequested with one of them, and RunWindowCommand switches on it. So a new menu item should follow the same route rather than open a window directly from the lambda: a new RestoreFromBackup command that carries no argument, mapped to a new N9 action. That keeps the dispatch testable, and the command shows up in logs under its control name.

In this file I add the enumerator and a case in controlName so the switch stays exhaustive and returns "N9" rather than falling through to the empty string. Elsewhere, the menu gets the N9 item after a separator and the trash item. RunWindowCommand gets a case that checks mv::db::isServerName and shows an error for server databases, or otherwise opens BackupRestoreWindow on the current databaseName. A test should pin that controlName(RestoreFromBackup) returns "N9" and that triggering N9 emits RestoreFromBackup with an empty argument.